After an unattended connect, the run loads the remote directory but then stops. It never compares the trees or pushes changes, even when those options are ticked. The run should compare and, if asked, update the server. It should report what it will change first. A stopped compare or a failed update must count as a failed run, so scripted syncs can be trusted.

Today AfterConnect loads the remote directory, shows "Remote Directory Loaded", and then only checks CheckBox4 to quit. Nothing calls AnalyseLists or updateBtnClick, so CheckBox1 and CheckBox3 have no effect in an automated run. The compare and update logic now lives in TSyncCore, together with updateFailed and UpdatePlan. So my plan is to drive that logic from AfterConnect rather than copy it into the form. ClearConnection belongs with the rest of the session handling, so I move it into TSyncCore too, next to the new servTypeLbl member. TForm1 probably picks it up from there.

When CheckBox1 is on, I call AnalyseLists and disable stopLoadBtn. If userStop is set, I hide the progress, set runFailed_ and return before any update. When CheckBox3 is on as well, I show "Updating remote FTP" and pass each UpdatePlan line to PlanLine, if that is set. Then I call updateBtnClick and fold updateFailed into runFailed_ without clearing an earlier failure. The CheckBox4 quit still runs afterwards. Tests should pin down the delete-before-create order, the status captions, and updateFailed staying false on a clean run.